When a child's paint bounds are forgotten because it changed, the parent's record should become "anywhere" at once and cheaply. That child, and the block holding it, must never be skipped by the dirty-area walk until it is measured again.

Today TvgVisualObject::ForgetPaintBounds checks that the slot is in range and still holds this child. It then calls parent->m_paintBounds.Set(slot, kAnywhere). Set stores the entry and then runs UniteBlock on the whole block, recomputing the union from every entry in it. Forgetting can happen on every change to a child, so that recompute is wasted work. The answer is already known: an entry that is no number misses nothing, so its block must not miss anything either. Whether uniting edge by edge carries a non-number through correctly depends on how UniteBlock treats it, which probably needs a look. Writing the answer directly removes that doubt.

So I'll give TPaintBounds a Forget(index) that writes kAnywhere to the entry and to its block slot, at m_count + index / kBlock, without uniting. ForgetPaintBounds calls it, and its guards stay as they are. A later Set on that entry runs UniteBlock again and tightens the block. The test should fill all 40 entries so a far-away area meets none of them. After Forget(21), FirstMeeting should return 21. After setting 21 again, it should return 40.